The code style is inconsistent across the codebase. Some files break short one-line bodies across lines, put one space before trailing comments, and place spaces before brace initialisers, while others do the opposite. I want all sources brought to one consistent formatting style, so reviews stop showing whitespace noise.

In this header, the non-const `scanline(int y)` spreads a one-expression body over four lines. It returns `rowUnchecked(y)` when y is in range and nullptr otherwise. Its const twin keeps the block form, because its longer expression would not fit on one line. The namespace-closing comment also has one space before `//`, while other files already use two. The cause is probably hand formatting instead of one shared formatter configuration. I am applying the style the other files are moving to: short functions go on one line when they fit, and trailing comments get two spaces.

None of this changes behaviour. The bounds check, the nullptr result and the const overload all stay the same. Other sources need the same treatment, and any formatter configuration probably needs a look so it pins the column limit. No new test is needed, and the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.